The sync-commands test file does not build: the assertion comparing the merged accounts against the wallet plus two new entries is rejected by the preprocessor. The test should compile again and still check exactly the same expected account list after a merge.

The failing line passes EXPECT_EQ a second argument built as kWallet plus a QStringList written with a braced initializer holding two strings. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces do not count, so the comma between "9|S|Editor|key" and the conflict entry becomes a top-level separator. EXPECT_EQ then receives three arguments instead of two and fails to expand.

I could hoist the expected list into a named local before the assertion. Wrapping the whole right-hand expression in one pair of parentheses is smaller and keeps the assertion reading like its neighbours. Either way the expression evaluates to the same list, so the test still pins down the same thing: after the merge, accounts() equals kWallet followed by those two entries, in that order.

I should also scan the rest of the file for other EXPECT_EQ or EXPECT_TRUE calls that take an unparenthesised braced list. They would break the same way.